When the app is installed and finds identities already stored from an earlier install, the screen it shows is only an empty placeholder titled "Identity Found". The user gets no explanation and no way to act on what was found. The screen should explain the situation with the found-identity text and a logo. It should let the user delete the stored identities after a confirmation, or keep them and carry on to the normal first screen. If the deletion cannot be saved, the user must be told, and nothing should be left half-removed.

Right now FoundIdentityOnInstallViewController has only a defaulted constructor, and its viewDidLoad does nothing beyond calling the base and setting the title "Identity Found". It shows no explanation, no buttons and no way out. I need to build the real screen. It uses the theme background, an image from the "backup-footer-logo" asset, Texts::FoundIDAtInstall() in a ZyTextView styled like the other onboarding pages, a red Delete button, and an optional dismiss button titled Texts::Yes(). Everything goes into the stack view and is pinned to the bottom with the shared onboarding layout helper. The screen is full-bleed, so the navigation bar is hidden in viewWillAppear and shown again in viewWillDisappear. That way the screens that follow are not left without one.

Deleting has to go through a confirmation. I present an AlertController with a destructive Delete action and a cancel action labelled Texts::BackupYourID(). Choosing back-up takes the user to the first screen, where backing up can happen. Backing up is the safer move for the user, so I give the cancel button focus after presenting. I only do that if the alert actually became presentedViewController, in case presentation was refused. The action closures capture a QPointer to the controller, because the alert can outlive the screen if the root transitions underneath it.

The deletion itself belongs in a small free helper rather than in the controller. It empties the identity list and clears the biometric-encrypted developed password in one modifyInsecureStorage write. Then it removes the persisted rescue code keychain item. The order is deliberate. If the emptied list cannot be written, the identities are still on disk, and the biometric record and rescue code are still the only way to unlock them. In that case I return false and touch nothing else. Once the list write succeeds, those leftovers only belong to identities that no longer exist. A failure to clear them is not worth reporting as a failed delete, so their results are discarded. On failure the controller shows Texts::Error() with Texts::SaveFailed() and stays put. On success it goes to the first screen.

"Go to the first screen" means asking the root container for a transition to InitialVCChooser::initialViewController(false). After deletion the chooser should pick the no-identity onboarding path, and after "yes" the normal path. The dismiss button reuses the same route. If rootContainerOf finds no root, nothing happens, which should only occur in tests that host the screen bare.

Some edges need care. The image is sized once at load, to half the smaller side of the view, and is not followed on later resizes. A zero-sized view at load gives a zero-height image, which is acceptable for now. A missing asset leaves the label empty rather than crashing. The header needs the new members: image, text, dismissButtonText, hasDismissButton and imageView_, plus the new slots. The destructor moves out of line, probably because a member type is only forward-declared there, and the new includes go into this file.

Tests should cover several things. A confirmed delete empties the stored identities, clears the biometric record and removes the rescue code. When the list write fails, an error alert appears and the rescue code is kept. The back-up action and the dismiss button both transition to the first screen. The dismiss button exists only when hasDismissButton is set. The navigation bar is hidden on appear and restored on disappear. Focus lands on the second alert button.